This recorder library's test file does not follow the project's agreed C++ formatting. Its includes are out of order, some lines run well past the column limit, and several short function and loop bodies sit on one line. Other sources are being brought to the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour. That way the formatting check passes, later edits produce diffs with only real changes, and reviewers stop spending time on layout.

The test file exercises the library's C entry points, among them OpenZarFile, GetButtonBuf, GetChannelBuf and CloseZarFile. Functionally it is fine. The problem is layout. The include of "base/TextCodec.h" sits between "signal/BsecRecordFile.h" and "support/TempDir.h", so that block is not alphabetical. The helper Open is written as a one-line function. Several statements run past the column limit: the range-for over the non-recording paths, the texts table in the info-record test, the button-buffer EXPECT_EQ, and the resize call in the huge-buffer child. Some loops also keep their single-statement body on the header line, for example the loop over the texts pairs and the thread join.

These are the same patterns the formatter is rewriting across the rest of the project. There, one-line member bodies such as ThreadInBatch are expanded, long string concatenations and parameter lists are wrapped, trailing comments get a single space before the slashes, and short template heads are joined with the declaration. I will therefore apply the formatter's output to this file unchanged. I will not hand-tune it or choose a different wrapping. If I did, the next format run would undo my choices and the check would fail.

Most of the output is predictable. "base/TextCodec.h" moves to the top of its block, ahead of the platform, signal and support headers. "RecorderItems.h" stays alone in the first group. Open becomes a three-line function. The long for-range header breaks after the colon, with the braced path list on a continuation line. The texts initializer becomes one pair per line, aligned under the first brace. The loop bodies for the texts comparison, the ++failures under the sample check, and th.join() each move to their own indented line.

One result is awkward. The AddRecorderItems call carries a long trailing comment listing the press times. Because the comment pushes the line past the limit, the formatter breaks the argument list and leaves the empty string argument and the comment on the next line. Moving the comment above the call would read better, but that is a manual content edit. I will keep the mechanical result so this stays a pure formatting pass, and the comment text does not change. The Cyrillic string literals in the texts table also stay byte-for-byte the same. Only whitespace and line breaks around them move, so the encoding expectations those comparisons rely on are not affected.

Nothing outside layout changes. The identifiers, literal values, expected vectors such as {0, 25'535, 25'536, 30'000}, and the stated sizes std::int32_t{1} << 28 and the int32 maximum are the same. Reordering the includes is harmless as long as no header depends on TextCodec being included after BsecRecordFile. That is probably true, but the build will confirm it.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test in the file still compiles and passes as before. That covers the handle-0 cases, the info-record texts, the button offsets, the address-space-limited child, and the multithreaded handle test. Running the formatter again over the file must also produce no further edits, so that the project's format check accepts it alongside the other reformatted files.